The Linux-facing tests still use macOS-style ".pkg" installer names, so they do not reflect the Linux installers the app actually handles. The download service and catalogue tests should use ".deb" filenames and Linux size fields in realistic numeric form. That way the tests exercise the Linux path faithfully.

The download service tests build a pre-existing target named "Thing-1.0.pkg" in the downloads directory. One test seeds it with "older installer" content and passes a refusing callback. Another turns that path into a directory with an "inside" subfolder and expects an error from downloadInstaller. The filename only matters as the place where the service would write, so a ".pkg" name on a Linux installer path is misleading. It could also stop matching if the service ever derives the extension from the URL. I am switching both to "Thing-1.0.deb". Nothing else in those tests changes: the collision and directory-in-the-way cases stay the same.

In the related catalogue tests, the demo catalogue assertion for linuxInstallerURL should expect an id followed by ".deb". One size test also feeds linuxInstallerSizeBytes as the string "12". It should use the number 12 and still expect 12. I should check that the demo catalogue data really produces ".deb" URLs and that nothing else depends on ".pkg".